Several test suites repeat the same few lines to send a command to a service and wait for its answer: build a promise, wrap it in a Responder, call handle_command, then wait. The copies have drifted. Some set the command key and some leave it empty, and some check whether the command was handled while others ignore it. Timeouts differ too. I want one shared way to call a service from tests so every suite sends the same call as the page does and handles a missing answer the same way.

In this harness, `send` builds a shared promise, fills in a HostCall with `command_key` set to "plugin:sql|" plus the command, and passes it to `handle_command` with a Responder that fulfils the promise. If the service does not handle the command, it answers with a failure reading "not handled". `call` then waits up to 60 seconds and fails with "no answer within a minute". Other SQL tests build their own HostCall inline without any command key, and the file service fixture has its own copy with a 10-second wait. I'll move the promise-and-responder plumbing into a shared test helper that both sends (returning the future) and calls (waiting with a timeout that can be overridden). Next to `answer_text` I'll add a small SQL-specific builder that puts the command key on the call, so inline SQL callers stop sending calls with an empty key.

`call` will no longer pass an explicit 60 seconds. I still need to check the shared helper's default wait and what it does when `handle_command` returns false, so the "not handled" and timeout cases keep giving a clear failure. The forked child test calls `.get()` with no timeout on purpose, since there is no test in the child to fail. The tests that matter here are the existing ones: they should pass unchanged once every suite uses the shared path.